Views that show the date or a countdown to midnight go stale when the host's time zone changes, for example when /etc/localtime is relinked or rewritten. They should tick and re-arm right away, just as they already do when a test sets the time, so displayed times stay correct.

Today TovikClock is a singleton with a defaulted constructor. It holds a test-injectable Source, and it emits `adjusted` only when a test swaps in its own time. Nothing notices real-world jumps. A zone change leaves tickers armed for the old zone's midnight until they fire late or early. I want the clock itself to own that detection, so every ticker that already listens to `adjusted` benefits without any change. So I give TovikClock a real constructor. It creates a TovikTimeChangeWatch on /etc/localtime, parented to the clock, and connects its `changed` signal to the existing `announceAdjustment`.

The header comment also names wall-clock sets and resume from suspend. Whether the watch covers those needs a look in its implementation. The watch has to survive the file being replaced, not just edited, because relinking swaps the inode. A test should check that rewriting or relinking a watched file emits `adjusted` once, and that the constructor works when the file is missing.